Several fixture-driven test files each carry their own copy of the function that turns a fixture file name into a parameterised test name. I want a single shared definition, so every suite names its cases the same way and the copies cannot drift apart.

This file has a local TestName that copies info.param and replaces every character that is not a letter or digit with '_'. It casts to unsigned char before calling std::isalnum. The decode fixture tests have an identical copy and pass it to both of their INSTANTIATE_TEST_SUITE_P calls. The natural home for one copy is the shared test helper header in gb::test, which already holds fixture helpers such as PictureFixtures and ExtensionOf. I will make it an inline function there, add <cctype> to that header, and have every instantiation refer to it as test::FixtureTestName. The body stays exactly the same, so the generated test names stay the same. That includes the existing risk that two fixtures differing only in punctuation map to the same name; I am not changing that here.

While I am tidying, I am also giving some generic per-file helpers more specific names: ErrorOf becomes IcoErrorOf, Gray becomes OpaqueGray, and SystemEngine becomes FreeTypeEngine. This probably avoids clashes if test sources ever share a scope. For checking, the test files should build and link with no duplicate definitions, and the listed test case names should be unchanged.